Some of the source in the controls code, and in a few other files, does not follow the project's formatting style. Calls and conditions run past the column limit, or wrap in ways the formatter would not produce. Short if/else bodies share a line with the condition. Switch case labels are indented inside the switch. The code should be reformatted to the house style so that running the formatter yields no changes and later reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In this file, ControlColors wraps its SendMessage call to WM_CTLCOLOR with the arguments aligned under the open parenthesis, which spreads it over three lines. In LabelWidth the loop that strips '&' prefixes puts each if and else-if body on the same line as its condition. DrawArrowButton splits its DrawTriangle call across two lines even though it fits on one within the limit. None of these match what the formatter produces. The fix is to apply the formatter's output by hand. The SendMessage call breaks right after the open parenthesis and keeps all four arguments on one continuation line. The ++i and continue each move to their own indented line under their condition. The DrawTriangle call joins onto one line. I am keeping the one-line bodies without braces rather than adding braces, because braces would be a style change the formatter does not ask for.

The same pass touches other files. Over-long SendMessage and send calls and long conditions get wrapped. The long rows in the clipboard test table break at the column limit. Switch case labels move to the same indent as the switch. Nothing semantic changes. The order of the '&' tests, the brush fallback to GetSysColorBrush(background), and the arrow shift and colour logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to change.